The users file interface is under-documented, and some of what it says is wrong. Callers cannot tell from the declarations whether key lookup is case-sensitive, how right positions are counted, or what happens past the stored rights. They also cannot tell which calls throw when the file is missing, what writing at the end does, or what removing a nonexistent record does. The work file's fate when a rewrite fails is likewise unstated. The comment on creating the file describes a single administrator record, but it takes a list. Readers need an accurate contract. The header's formatting should also be made consistent.

Today the header declares `UsersFile` with only thin comments. `userByKey` says it matches `key` "exactly" but not whether case counts. `checkRight` has no comment at all, so the base of `position` and the handling of positions past the end of the rights are guesses. `count`, `read`, `write`, `append` and `removeAt` say nothing about failures, even though `userByKey` and `isAdministratorKey` spell out their nullopt case for a missing file. The `create` comment speaks of "its administrator record" while taking a `std::vector<UserRecord>`, which is misleading. The code is probably fine; the cause is simply that the contract lives only in the implementation.

I will fix this with comments rather than behaviour changes. Each statement has to hold against the implementation, so I need to recheck every one there. The points to confirm are these:
- Lookup is case-sensitive.
- Position 1 is the first rights character, and positions past the rights come back not granted.
- The five record operations throw `base::IoError` on a missing or unreadable file, and every write first restricts the file to its owner.
- `write` at `index == count()` adds a record, and it sets number to the index.
- `removeAt` with an index that is no record removes nothing, and record 0 still returns false.
- The work file is deleted after a successful rewrite and kept as the only full copy when the rewrite fails.
- `create` numbers records by position.

If any of these is not what the code does, I would rather leave that claim out than document it. The record-file class's `write` comment is being expanded in the same spirit, to cover overwrite or add at `count()`. So the users file wording should agree with it.

The rest is layout: the one-line `rights::add`, `remove` and `change` become braced multi-line bodies, and the trailing comments on the message externs are realigned. The arithmetic (8, 9 and 10 plus three times the module) stays the same.

Tests should pin down the documented contract:
- A key differing only in case returns -1.
- Position 1 maps to the first character, and a position beyond the rights is refused.
- Each I/O call on a missing file throws `base::IoError`.
- `write` at `count()` grows the file and stores number = index.
- `removeAt(0)` returns false, and an out-of-range index leaves the count unchanged.
- A simulated failure of the rewrite leaves the work file in place.
- `create` with several records numbers them 0, 1, 2 in order.